The replay test for fuzz inputs keeps its own private helpers for reading a saved input's bytes and for listing a folder's inputs. Other fuzz tests need the same behaviour. There should be one shared definition in the fuzz support code so the copies cannot drift apart.

Right now this file defines readInput and inputsIn in its anonymous namespace. readInput pulls a whole file in binary through an istreambuf_iterator. inputsIn returns nothing when the folder is not a directory. Otherwise it collects the regular files other than README.md and sorts them by path. replayEach depends on both. Other fuzz code in the tablefuzz support library probably wants the same helpers, and a private copy here would drift.

I am moving both helpers into the tablefuzz namespace, with the same bodies, spelling out std::filesystem, and declaring them in its header. The header needs <filesystem> and the source needs <iterator> for the istreambuf_iterator. Here I only bring the names in with using declarations, so replayEach stays unchanged. The file probably no longer needs <fstream> or <algorithm> directly, but that still needs a check. A test should pin three cases: a missing folder gives an empty list, README.md is skipped, and files come back in sorted order.